Every simulator repeats the same control-socket plumbing. The hidsim and bootsim entry points each carry their own copy of the "send one control line, print the reply, choose an exit code" logic. The hidsim tests also repeat a long check of how the shared control socket deals with abusive clients, which is not hidsim's own behaviour. The simulators should behave the same when driven from the command line. Prefix errors with the program name, exit 0 when the reply starts with "ok", 1 for any other reply and 2 when there is no reply. Each simulator's tests should cover only what that simulator does.

Today hidsim's and bootsim's `main` each handle the Control mode inline. They call `zelk::simcontrol::controlRequest` with a 5000 ms timeout and print the reply. They return 0 when the reply starts with "ok" and 1 for any other reply. If no reply arrives they print "hidsim: …" or "bootsim: …" to stderr and return 2. The two copies differ only in the program name. The hidsim test file also has `ControlSocketAnswersAbuseAsTheOtherSimulators`. It opens raw Unix sockets and sends a line `kMaxLine + 100` bytes long, expecting "error line too long". It then opens `kMaxClients + 9` idle clients and expects the oldest to get the "idle longest" message while a `state` request is still served.

All of that is `ControlServer`'s behaviour, not hidsim's. Its own comment says it works "as every simulator's does". Keeping it here means every simulator that embeds the server is tempted to carry the same raw-socket test. I want one shared helper in the simcontrol client code that takes the program name, socket path and line and does the request, printing and exit-code choice. Both mains then reduce to a single return. Before I drop the test, I still need to confirm that the control server's own tests cover the too-long line and the client-limit eviction. If they don't, those cases should move there rather than disappear.

Once the test goes, the hidsim test file no longer needs `poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`, `<cstring>` or `control_server.h`. `sys/stat.h` stays because the folder-takeover test still calls `lstat`. The tests that use `live.control(...)` keep going through the server's own helper. The shared helper needs `<cstdio>` in its source file for `fprintf` and `printf`. It has to preserve the exact stderr format `"<program>: <error>"` and the three exit codes so scripts see no change. Any other simulator entry point with the same inline block should probably switch over too.

For tests, the helper's contract is what matters. A reply starting "ok" gives exit 0 with the reply on stdout plus a newline. An "error …" reply gives 1. A missing socket or a connection closed early gives 2 with the prefixed message on stderr. The socket-abuse expectations belong with the control server, checked once.